The status window and the SLP picker mix naming styles. Helper methods are PascalCase in some places and snake_case in others, and the window keeps public wrappers that duplicate its notification overrides. Results that matter, such as whether a job loaded, a drop was accepted, or a cancel was sent, can be silently ignored. Tidy these interfaces so callers and tests use one consistent set of names and cannot drop important results unnoticed.

Right now `TfrmQSAStatus` exposes `Tick`, `DropFiles`, `ShowInFront` and `HostActivated` publicly. It also privately overrides the `StatusWindowNotes` hooks `show_in_front` and `host_activated` just to forward to those public methods. `TfrmSlpPicker` has `LoadJob` and a private `Answer`, and the private helpers of both classes are PascalCase. My plan is to rename the non-Qt-slot helpers to snake_case. The window will override `show_in_front` and `host_activated` directly as public methods and drop the forwarding layer. I'll mark `drop_files`, `load_job`, `CancelClick`, `selected_queue` and `refresh_pending` as `[[nodiscard]]`. The picker's `Answer` becomes `send_answer`, so its name no longer collides with `msgbox::Answer`. Names like `OkClick`, `FormCreate` and `tvwQueuesClick` stay as they are, because they follow the form's event-handler naming.

Because this is a rename, every caller has to follow it. In this test file that means the display test for the picker, the cancel test that ticks the window, and the failed-drop test. Elsewhere it covers the job-actions tests, the dialog screenshot test and the end-to-end picker test. Once `CancelClick` is nodiscard, the test lambda that ignores its result needs an explicit `(void)` cast. I'll also wrap `ApplyChanges` calls in `EXPECT_TRUE`, since they presumably return whether the apply succeeded. The tests themselves pin down the behaviour. It should not change: a printed job keeps its status and completion time after cancel and a tick, and a failed drop still returns false and shows its message.